In a long poem with pictures, typing in the rich text editor feels laggy. After each keypress the whole text is encoded and saved to disk before the typed character shows up, and that save takes longer than a frame. The character should appear on screen at once. Each key must still be saved on its own, before the next key is handled, so that a reported save always includes the key. Spelling marks for the edited paragraph should be up to date once the key is handled.

Right now `contentsChanged` in RichPoemTextView calls `writeBack()` synchronously, from inside the document's change signal. That means the encode and the disk sync run before the key event returns and before any paint. The spell highlighter also relays out the changed paragraph straight from its own `contentsChange` handler. The screen only updates on a later turn of the event loop, after all that work. I could defer the write with a timer or a queued call, but then a key might not be saved before the next key arrives, and a reported "Gespeichert" might not cover it. So I'll override `event()` to wrap KeyPress and InputMethod events with a typing flag. While the flag is set, `contentsChanged` only notes that a write is pending. When the base handler returns, I paint at once by sending the posted UpdateRequest to the window, if it is visible, and only then call `writeBack()`. Nested events are passed straight through so the flag isn't re-entered.

The highlighter needs a way to defer its work too: a hold that collects the span of changes, adjusted for later shifts, and a `markHeld()` that marks that span after the write. The span is clamped to the document's length in case text was removed. The test should install a paint spy on the viewport and record the stored last line on each `didSave`. It should check that each typed character, including a newline, produces "painted" and then its own save, in that order. It should also confirm the context has no unsaved changes after each key, that the rich data round-trips, and that spelling marks are present when a checker is available.